The firm-cell text is now read as a lightweight view rather than a string, and the price-list helpers still treat it as a string reference. That either fails to build or copies every cell it reads. The caption, column-width and section helpers, and the firm text on the buy page, should work with the view directly. Separately, the buy page should show the firm list on the left, in a smaller font.

Today `PriceCaption` copy-initialises a `std::string` from `firmCell(...)`, and `PriceColumnWidths` and `LoadPriceSections` bind its result to `const std::string&`. `firmCell` returns `CellText`, which now probably behaves like a `std::string_view` over the grid's storage. Copy-initialisation from a view does not compile, because the `std::string` constructor from a view is explicit. Binding a reference would need a temporary string, if it works at all. `ShowFirm` does the same thing with `textAt`. So I construct the caption directly from the cell, since it is appended to and has to own its data. The widths and sections file names become `const std::string_view` locals, which only read the cell for one call. The grid outlives these functions, so the views stay valid. I still need to check that `files.lines` and `files.path` accept a `std::string_view` and do not need a null-terminated string.

The behaviour should not change. An empty widths cell still falls back to `DefaultColumnWidths`, an empty sections cell still returns an empty menu, and an empty text cell still clears `Memo1`. Tests should cover a caption with an empty addition, a whitespace-only addition and a real one. They should also check the fallback paths for the widths and sections files. The buy-page change puts the side layout in column 0, centres `Panel5` in column 1 and stretches column 1.